The menu layout numbers are written out as bare literals in several places: the parked pointer at 320, 292, the item rows and pitch, and the centre x. Tests and harness code copy them too. They should all come from one shared definition, so a layout change cannot leave tests checking stale coordinates.

Today the menu code hard-codes its layout. draw_items computes each line as 289 plus 31 times the index and centres text at x 320. menu_item_at uses a local row of 269 and a local pitch. The pause menu's Quit case calls svc::move_mouse(320, 292). This test checks the parked pointer after Escape pauses and after a second Escape leaves for the title against the literals 320 and 292, the splash and pause-menu tests plus the flight harnesses repeat the same numbers, and the title-volume test repeats the centre x and item lines. Nothing ties them together, so moving the menu would quietly break the tests.

I plan to put the item count, pitch, line positions, centre x, item indices and parked pointer in the shell menus header, next to a helper that parks the pointer. The menu code will use them, and each test will include that header. Here that means comparing frames 401 and 421 against kParkedPointerX and kParkedPointerY instead of literals. The values should stay the same, so frame counts and the other assertions are unchanged. The test still pins that leaving the pause menu with Escape leaves the pointer parked where start-up left it.